When a clone transfer fails, the caller gets only a yes/no answer. The port's own explanation (which device, what the OS refused) has to be read separately from the serial port object, and only while that object still exists. The failure shown to the user carries only the short message, not that explanation. The command line and the tests each repeat this work. A transfer's outcome should carry its message and its reason together, and the failure the progress sink shows should include both. The simulator's option parsing should likewise return its settings or its error in one result.

Today `CloneTransfer::Run` takes a port name string and returns a bool. The sink's `ShowFailure` receives only the error string. In the clone test against the simulated radio, I keep a separate `reason` outside the `RunOnSerialThread` lambda and fill it from `serial.ErrorText()` right after `Run` returns, because the `SerialPortQt` dies with the lambda. The command line does the same thing. It also makes up "another transfer is running" when the bool is false and no message came back. The simulator test calls `ParseSimulatorArgs` with out-parameters for the settings and the error.

The root problem is that the reason lives on the port object while the message lives in the sink. Every caller has to stitch the two together at the right moment, and the dialog that shows the failure never sees the reason at all. `OpenPort` returning a bool loses its error text the same way.

I want `Run` to return the whole `Result`. After `Transfer`, if the result failed and has no reason yet, it takes `port_.ErrorText()` as the reason, and `ShowFailure` gets that same `Result`. I could keep the bool and add a reason accessor to `CloneTransfer`, but that keeps the two-step read that causes the trouble. `Run` also takes an already-resolved `PortDevice`. A device that failed to resolve then reports as `kOpenPortFail` with its own error as the reason, just like an open that fails. The busy case returns a failure reading "another transfer is running", so the command line no longer has to invent that text. `ParseSimulatorArgs` moves to the same style: one value with `ok`, `value` and `error`.

In this test, the `RecordingSink` changes its `ShowFailure` signature, and `failure` becomes a `Result`. `reason` is read from `sink.failure.reason` rather than from the port. The message checks compare `sink.failure.error` against `c.message`, and the `ASSERT_TRUE(ok)` diagnostic prints `sink.failure.error`. The call wraps the path in `PortDevice::Success(port)` and reads `.ok` off the returned `Result`.

Some edge cases need checking. On success `ShowFailure` is never called, so `failure` stays default-constructed and its reason should be empty. That is what the `*c.says == '\0'` branch expects. For the `Port::Missing` case, `/dev/no-such-tty` fails to open. The first event should still be "failure" for `kPortFail`, and the OS text should now reach the sink so the hint check can find `c.says`. When a stop is requested, `Run` skips `ShowFailure`, so a sink would hold no reason. No case here asks for a stop, but I note it. The other test needs a `static_cast<void>` around `Run` inside `EXPECT_THROW`, which probably means `Result` is marked nodiscard. Other sinks (the fuzz sink, the logging sink), the scripted port's `OpenPort`, the serial port tests and the command line's `Transfer` all have to follow the new signatures.

The tests should pin down several things. The reason arrives through the sink and not by asking the port. The message still equals the expected clone message. The reason plus `PortFailureHint` still mentions the expected text. The event order stays "disable", "progress", "ok" on success, and on failure the sequence ends with "failed". For the simulator options, parsing the full argument set succeeds with memory at `0xFFD` equal to 6, `reply16` set, `refusedWrite` equal to `0x20`, and ignored handshakes `{1, 2}`. A `--refuse-write 0x21` is still rejected.